When an import file mixes encodings line by line, one stray non-UTF-8 byte currently makes the whole file be read as Windows-1252. The valid UTF-8 lines then come out garbled ("JosÃ©"). Each line should be decoded on its own, so that a single bad line spoils only itself.

Today ImportLines settles the encoding for the whole file. After dropping a UTF-8 byte-order mark or recognising a UTF-16 one, it reads the file as UTF-8 only if every byte is valid UTF-8, and otherwise reads all of it byte for byte as Windows-1252. So a file whose first line is proper UTF-8 ("Zoë") and whose second line holds a lone \xE9 is read entirely as Windows-1252. I will decide per line instead. The buffer becomes raw bytes, with UTF-16 converted to UTF-8 as it is read. Each line is then checked for valid UTF-8 and falls back to bytewise only if it is not. That keeps the reader single-pass, and no whole-file scan is needed first. The line limit is now counted in bytes.

The test data gets a "per line" row: the bytes "Zo\xC3\xAB", a lone "\xE9", then "Jos\xC3\xA9", separated by CR LF. The expected lines are "Zoë", "é" and "José". This pins down that the bad middle line decodes bytewise to é and that both neighbours stay UTF-8. The existing rows still need to pass: the overlong, surrogate and cut-at-the-end cases, the UTF-8 sequence split across chunks at 65535 bytes, and the UTF-16 rows with a byte-order mark.